The datum-shift settings dialog lets the user choose only between the seven Bessel→WGS84 parameters and a single shift grid (BeTA2007 or one named in GPS.ini). Users whose points lie in Hessen, the Saarland or the new Länder have no way to ask for the official transformation, which takes the most accurate grid for each point and the official transformation for 42/83, RD/83 and PD/83. The dialog should offer this as a third method, keep the choice across sessions, and leave older versions of the program a sensible fallback. The scale box should also state its unit, ppm.

Today FEinstell has two radio buttons. Option1[0] stands for the seven parameters and Option1[1] for the grid, whose caption comes from gridName_. Form_Load checks option 1 when GridInForce(settings_) holds and option 0 otherwise. It sets gridName_ to the stored grid only while a grid is in force, and falls back to Grid::BetaFileName otherwise. On OK the grid name is stored only if option 1 is checked. No state exists for "official, per point", so the conversion side cannot be asked for it from here.

I add Option1[2], captioned "amtlich (je Punkt das genaueste Gitter)", directly under the grid option at y 3900, which is 345 twips below the grid option's 3555. The frame grows by the same 345 twips, from 4020 to 4365. A tooltip names which grid applies where. Because the official method needs grid support just as much as option 1 does, the no-grid branch disables both options and gives both the NoGridSupport description. The new button also needs a tab stop after Option1[1] and a clicked connection to Option1_Click, so the connect loop covers index 2. In Option1_Click, index 2 gets its own title, "Datum-Shift amtlich -> ETRS89". The grid's title would be wrong there, since the method may pick different grids. The preset buttons and cmd[5] follow the existing `parameters` test, which is probably true only for option 0.

For storage I keep gridName as it is and add a separate official flag in settings_.choices. I could have written a marker into gridName instead, but an older program reading GPS.ini would then look for a grid file by that name. This way the grid stays named under the official method, so an older version takes the grid, the closest method it knows, rather than dropping back to the seven parameters. Saving therefore clears gridName only when option 0 is checked, and otherwise writes gridName_ and sets official from Option1[2].

That choice changes how Form_Load reads things back. GridInForce now means "a grid chosen by the user, not the official method", so it is probably false when official is set even though gridName is filled. If gridName_ still depended on GridInForce, an official setting would lose a hand-set grid and show BeTA2007 in the grid caption. I therefore derive gridName_ from whether settings_.gridName is empty. The checked option becomes 2 if official is set, else 1 if GridInForce, else 0. The file-conversion dialog and the conversion windows read the same flag, so their three-way method choice must stay in step with this one.

The seven parameters are still stored when a grid or the official method is chosen, so a return to option 0 finds them. The "dm" caption gains "[ppm]" at the same caption width of 1005, which should still fit. FitToText now also runs on the new option so its long caption is not cut off.

A test should pin down the round trip for each option. Option 0 writes an empty gridName with official false. Option 1 writes the grid name with official false. Option 2 writes the grid name with official true. Reopening the dialog must check the same button each time and keep a hand-set grid name under option 2. Without grid support, options 1 and 2 must both be disabled with the NoGridSupport tooltip. The window title must be the official one for index 2.